Transforming an array or DataFrame batch with a transformer that keeps every input column, such as a scaler, is slower and uses more memory than it should. Each transformed row is kept as a separate copy, and the result array is only built and filled at the end. For wide or long inputs this doubles memory and adds a full extra pass. The output should stay exactly the same, but be produced with less copying.

Right now RowTable::add compares each row's names with the previous row's to reuse a layout, then appends the values to values_ and a layout index to layout_of_row_. transformed_rows allocates a numpy array of n_rows by names().size() only after the whole batch is done and calls fill, which sets every cell to NaN and then scatters values_ into it. For a transformer that keeps all of X's columns in X's order, every row has the identity layout, so values_ is just the result array held in a second buffer. I want to hand RowTable the result buffer up front, sized n_rows by X's width, and let rows that name exactly width features in the same order be written straight into it. in_place() then lets the caller return that array unchanged.

I'd rather fall back than reject a mismatch. The first row with different names, a different count, or arriving after room_rows_ is full copies the rows written so far into values_ with layout 0 and continues on the general path. That is what leave_cells does. in_place() also has to check that n_direct_ equals room_rows_ and that names_ has width_ entries, so a short batch or an empty width still goes through fill. fill itself has to copy the direct cells when we never leave them. transform_many can also reuse one FeatureMap per row, because add only reads it, and FeatureMap's copy assignment can skip rewriting names that already match. Tests should cover same_name for every length and mismatch position, and assignment between maps of equal size that have different names.